The document viewer always decodes a page at full resolution into 32-bit ARGB, even when it is shown at a small zoom, and even when it is a bilevel scan or a grey picture. Large scans therefore cost a lot of memory and load slowly for no visible gain. The viewer should hold a page only at the resolution and depth the display needs. It should bring in full detail when the user zooms past that level or an operation needs every pixel. Every coordinate callers give or get must stay in full-resolution pixels.

Right now this file owns the whole load path. TryLoadImage shows the wait picture when asked to and decodes the page with LoadImageFile. If that fails it restores the previous bitmap, scale, zoom text and scroll positions. SetBitmap turns every image into Format_ARGB32. IsEmpty, updateScrollBars and Offset all take their size from bitmap_.width() and bitmap_.height(). That works only because bitmap_ is always the full page. Once the held image may be a half, quarter or eighth of the page, every size taken from bitmap_ is wrong.

So I'm separating what is held from what the page is. The viewer now keeps fullSize_, a reduction_ factor and a state_ that is Empty, Reduced, Full or Failed. Geometry uses fullSize_: the scroll-bar ranges and the centring offset become fullSize_ times scale_, so layers, markers and ImageToView stay in full-resolution pixels whatever is held. I could have upscaled the reduced image back to full size after decoding. That would keep the full memory cost, which is exactly what I'm trying to avoid. Rescaling at the geometry level instead actually saves memory.

The load functions get more complex. They have to decode at a reduction, remember the file so full detail can be fetched later, and recover into a Failed state. The codec changes support this: decodeJpeg takes a reduction, and allocImage takes a format so Mono and Grayscale8 pages can be allocated. I'm moving LoadImage, TryLoadImage, LoadBitmapFile, SetBitmap, ClearImage and IsEmpty out of this file, probably into the file that goes with a new private header. This file includes that header, viewer/docviewer_p.h, for ReductionFor. The rotation handlers are also leaving their file, since their ARGB32-only inner loops no longer hold for mono or grey bitmaps. They have to be rewritten elsewhere.

Zoom is the trigger for more detail. In SetScale, after scale_ is set, a Reduced page whose scale_ exceeds 1.0 / reduction_ plus a small epsilon is redecoded at ReductionFor(scale_). The epsilon keeps a zoom that lands exactly on the decoded level from redecoding over float noise. If the file can no longer give the page, the held image stays as it is and is just sampled larger. I'm passing nullptr for the error because a zoom should not raise a dialog. The redecode happens before updateScrollBars and CenterOnImagePoint. The centre was taken before the change and is in full-resolution pixels, so the view stays put.

Operations that need every pixel must ask for them. AdjustBrightness and ConvertToBlackWhite call needFullArgb first. MutableBitmap throws when the full page can't be had. Bitmap() decodes in full on demand so saving and printing never get a reduced page. ClearLayers now builds a black Mono page of fullSize_ instead of filling an ARGB buffer. BitmapChanged still drops the mip cache and emits ImageChanged. Callers that only wanted the size should use ImageSize(), which decodes nothing. Callers elsewhere that read Bitmap().width() still need a look.

Tests should cover a few things. A large JPEG shown below 50% is held reduced while ImageSize() reports the full size. Scroll ranges match fullSize_ times scale_. Zooming past 1/reduction moves the page to a finer level and keeps the centre point. A zoom exactly at the level does not redecode. If the file is deleted between load and zoom, the page stays Reduced and is shown without error. Brightness and Bitmap() produce full-resolution results. Bilevel pages stay Format_Mono.